Exporting a notebook to PDF takes longer than it needs to. Pages are already read ahead on another thread, but each page's figures are still decoded on the writing thread, right before they are drawn, so the PDF side waits on decoding for every page. Decoding should happen ahead while an earlier page is being drawn. Each page must still show exactly its own figures, also when a page is listed more than once. Running out of memory while decoding should end the export with the usual out-of-memory message, not quietly skip a figure.

Today NotebookFile owns one ZDrawSp, surface_. DrawPage sets the PDF's DC on it, then DrawFigure creates an object, decodes the row text, draws it and releases it, first for the stored rows and then for the waiting ones, which are decoded from a copy. PageReader only hands over PageRows, so all decoding runs on the writing thread. DrawFigure also returns silently when CreateObject gives null, so a figure can go missing without any error.

To decode on the reader thread while the writer draws, decoding and drawing cannot share one surface. SetDC is per-surface state, and the figures belong to the surface that made them. Guarding a single surface with a lock would just serialize the two threads again. So NotebookFile should hand out surfaces through CreateSurface, and DecodePage should fill a caller's vector of decoded figures. Each reader slot keeps its own surface and figures, and Draw sets the DC and draws them. CreateComponents still makes one surface and releases it at once, so that a missing library is reported before any page is read. AddFigure reserves room in the vector before creating the object, so a bad_alloc from push_back cannot leak a figure. A null object now makes DecodePage return false, which the reader reports as out of memory. The writer should also build the reader before it begins the PDF, so reading starts sooner.

When a slot is reused, its old figures must be released first, or a page would show the figures of an earlier page. The destructor has to release the figures and surfaces of every slot. The test should export more pages than are read ahead, with some pages repeated, and check that each page shows only its own marks.